Brellow can reach the statistics server only over plain UDP, so every request and stat crosses the network in clear. Sites that put a DTLS terminator in front of the server need a per-site way to turn on DTLS 1.2. They also need to name the authorities the server's certificate must come from, and the name that certificate must carry.

The settings table holds one row per Setting: key, scope, type, default text and description. The header's Count is tied to it and inEnumOrder checks the row order against the enum. typeName turns each Type into a word for display. DTLS support needs three new site-scoped rows: a Bool "dtls" defaulting to false, "caCertificates", and a String "serverName". Neither of the last two has a literal default. The CA file falls back to the system's authorities and the server name to the host of the server, so I describe those defaults in words. Each of those two descriptions says the setting matters only "with dtls".

A PEM path fits none of the existing types, so I add File to the Type enum. typeName also needs a case for it, or the switch falls through to an empty name. The rows have to follow the enum order and Count rises to 10, which inEnumOrder should keep honest. Anything else that switches on Type, such as parsing or validation, probably needs a look for File too. A test should check the three keys, their defaults, and that typeName(File) reads "file".